The test in which a day's cleaner fails provokes a compiler warning about an ambiguous else. A gtest assertion, with a streamed message, sits directly under a braceless if. The test should build cleanly with the same checks and no warning noise.

In ADayWhoseCleanerFailsIsSaidAndRunAgainUntilItIsClosed, the check for the "Z32ERROR.LOG: Is a directory" line runs only when more than one path is spoiled. It is written as a single-statement if followed by EXPECT_TRUE(...) << said.toStdString(). The gtest EXPECT macros probably expand to their own if/else construct so that the streamed message attaches correctly. Putting one under an unbraced if leaves an else the compiler flags as ambiguous. The test still behaves as intended, but the warning is noise, and it would break a build that treats warnings as errors.

I'll just brace the body. That makes the scoping explicit without touching the assertion or its message. Rewriting the condition into the assertion would change what a failure reports. The other single-line loop in this test uses ASSERT_TRUE under a for, which has no else to capture, so I leave it alone. Other unbraced assertion sites in the suite probably deserve a look. No new test is needed; the existing expectations should pass unchanged.